The EDID read and write code builds its request frames with bare sizes: 4 for the header of an EDID chunk frame, 3 for the commit request, and an offset of 4 where the payload is copied into the frame. Those numbers are facts of the device protocol. They are repeated by hand here, while other protocol values already come from the shared protocol definitions. If the frame layout changes or someone misreads a 4, reads and writes could silently build malformed frames. The frame sizes should come from the protocol definitions, with no change in behaviour on the wire.

Today readEdid sends a four-byte frame for each chunk. The bytes are requestRead, the chunk length, the command, and the offset. writeEdid builds a frame of 4 plus edidWriteChunk and copies the EDID slice in starting at frame.begin() plus 4. The commit is a three-byte array of requestWrite, the length byte, and commandEdidCommit. The literal 4 appears in three places, and in two of them (the array size and the copy offset) it must agree or the payload lands in the wrong place. Nothing enforces that today.

I want to name the two header shapes in the protocol namespace. The first, protocol::edidFrameHeaderSize, is the four-byte header that EDID chunk frames carry: request, length, command, offset. The second, protocol::requestHeaderSize, is the three-byte request header without an offset, which the commit uses. I keep these as two separate constants rather than deriving one from the other, so each call site says which layout it means. I keep edidReadChunk and edidWriteChunk as they are. The array sizes stay compile-time, so std::array still fits, and the initializer lists keep the same elements in the same order. The bytes on the wire should not change.

The same clean-up is happening for the handle sentinel. The reinterpret of intptr_t minus one in usbOpen and in closedHandle is being moved to protocol::invalidHandleValue, and the header that holds closedHandle now includes protocol/device.h. So the new frame constants probably belong in that same protocol header. I still need to check that the file holding these EDID functions pulls that header in, and that nothing else in the project hardcodes these frame sizes.

Edge case: the commit frame's length byte stays edidWriteChunk even though no data follow. The existing comment explains this, and I leave it alone. A test should capture the frames passed to transact and check three things. Read frames are exactly four bytes with the offset in the last byte. Write frames carry the header followed by edidWriteChunk payload bytes taken from the right slice of the EDID. The commit is exactly three bytes. A static_assert tying edidFrameHeaderSize to requestHeaderSize plus one would also guard the layout.